Report views recompute aggregate fields such as "sum(col for all)" and "count(col for all)" on every repaint. A grid with many rows rescans all of them for each redraw, so scrolling and repainting get slow. Each value should be computed once and reused until the report actually changes.

Right now ReportView::computeValue parses the object's expression and walks the rows for the aggregate forms "count(col for all)" and "sum(col for all)" each time it is called. Painting calls it for every computed object on every frame, so the cost grows with the row count times the repaint rate. The result depends only on the expression and the current data, so a cache keyed by expression is enough. I'll move the existing body into a private computeAggregate and have computeValue check a mutable map first. The map needs to be mutable because both functions are const.

Invalidation is the part that needs care. I'll clear the cache in notify(), which probably every mutation goes through before listeners repaint, and in clear(). I still need to confirm that no row or data edit skips notify. A test should check that a sum is stable across repeated reads, that it updates after a row edit that notifies, and that it is empty after clear().